Several test fixtures each repeat the same widget steps for choosing an account row on the posting grid and for closing the books monthly from the balance-sheet tab. That copying makes the tests noisy and fragile when a widget name changes. The shared fixture should provide these steps once, and the tests should call it.

In PeriodLock, post() looks up the MSFlexGrid3 grid by hand and sets its current index to column 1 of the given row. closeMonthly() shows the Blank tab and then the BalanceSheet tab, queues a yes answer on dialogs, and clicks chkMonthly. The comparative-panel test and the model-based test repeat nearly the same widget steps. I plan to move these into BooksFixture as choose(row) and closeMonthly(). ModelBased will use a posting helper, postOnTab. The local closeMonthly() keeps its name, so it has to call BooksFixture::closeMonthly() explicitly before selectFile(books). Otherwise it would just call itself.

One detail needs care. The comparative test did not show Tab::Blank before BalanceSheet. The shared helper has to work for it too, probably by switching through Blank so the tab is rebuilt. That change of sequence still needs a check. The existing period-lock and comparative tests should keep passing unchanged. They already cover posting with an optional date and the monthly close that produces the " closed monthly" file.